The restore page's bench tool times filling the list, the file chooser and queueing, but not the page's other actions. Check All, Uncheck All, Start Download and Verify of a big ticked folder, the chooser's whole list queued, Clear Downloads and Delete are never timed. Nothing measures how the page behaves while the service, as a separate process, holds Files.db. I want figures for each action at real scale: the time taken and the longest pause of the window against the 100 ms goal. Under a lock held for a given time, I also want the messages the user sees, so freezes and misleading outcomes show up.

The bench program already has commands for `fill`, `chooser`, `queue`, `writeback` and the catalogue import. Each one builds the restore page on an app folder and reports time and the longest event-loop pause through the `GapWaiter`. That covers how the list gets built. The buttons people press afterwards have no figures, and the busy-database path is not measured at all. The page tests check that a held Files.db gives a plain message with `store::busyDatabaseText`, but only on a tiny table, so they say nothing about how long the window stalls.

I am adding two commands, `actions <appdir>` and `locked <appdir> <ms>`, both in the existing style. A small `timed` lambda first drains events, restarts the waiter, runs the action, drains again, and prints seconds plus the longest pause as a ratio of 100 ms. `actions` runs Check All and Uncheck All on the whole list. It then switches to the folder view, ticks `C:\Users\Ann\Pictures\Camera` (the largest folder in the generated catalogue), and runs Start Download, filling `tbxDirectory` and clicking `btnOK` on the destination chooser. It then runs Verify. After that it opens the file chooser, does Check All there, then Next and OK, and then Clear Downloads. I empty TempDFile before each queueing step, so the count afterwards proves the work was really done. A folder that is not queued whole is fatal, and a chooser list that is not queued whole makes the exit code 1.

Delete needs files that exist. I map C: onto a temporary directory with `platform::setPathMap`, create an empty file for every Camera row through `restore::LocalPathOf`, and tick those rows in the list. That way Delete is timed on real files, not on rows it would skip.

For `locked`, the lock has to come from another process, not from a second connection inside the bench. The real service is a separate process. A connection in this process would either need a thread of its own to let go at the right moment, or it would not contend the way the service does. So I start the `sqlite3` shell through `sh`, have it run `BEGIN EXCLUSIVE`, sleep for `holdMs` as fractional seconds, and then roll back. The constructor returns once a read-only connection gets SQLITE_BUSY. It polls at 1 ms for up to 5000 tries, so an action starts with the lock freshly taken unless the polling runs out. The destructor waits up to 60 s for the shell to finish, so the next action does not race the previous lock. This does assume `sh` and `sqlite3` are on PATH, which is fine for a bench but probably worth noting.

Each locked action runs inside that scope. I record its messages with a counting `MessageBoxes` that keeps the first 70 characters on one line. The actions are the first fill, StoreCheckedItems of 20000 ticked rows, the folder view, and Verify of the ticked Camera folder. Under the lock the first fill may leave the list empty, and the folder view may be built without the Camera node. In those cases I fill again, or toggle the mode twice, once the lock is gone, rather than dying. After the locked Verify I count Camera rows with Uploaded = 0. That shows whether a Verify that met the lock still marked files, which should match the "nothing was changed" message the tests expect.

The new includes cover QProcess, QPushButton, QTreeWidget, QDir, PathMap, RestoreQueue, CatalogueTree and FrmFolderChooser. `main` gets the two dispatch lines and the header comment gets the usage. What a run has to show: pauses near or under 100 ms, a full queue count for both queueing paths, and exactly one plain-words message for each action that meets the lock.